When the logger sends a byte nobody asked for, the program takes it as the answer to the next command and shows a wrong value. Such a byte can be a repeated answer, a reply that comes in after its time-out, line noise, or the tail of an interrupted dump. The tests currently treat this as expected. A read should only ever return the byte sent in reply to that command. A stray byte arriving before or while the command goes out must be ignored, the link must stay up, and no extra user-facing events should appear.

Today the link code seems to send a command and then take the first byte waiting in the input queue. Whatever is already queued gets treated as the answer. The existing tests pin this down. In SecondByteOfATwoByteAnswerIsTakenByTheNextCommand, the repeated 7 from kCrcConflicts becomes the answer to the kBusState read. In LateAnswerToAnActionIsTakenByTheNextRead, the late kResetDone from a timed-out reset becomes the kRecording value. Both outcomes are wrong from the user's side, so I'm replacing those tests with ones that state the wanted behaviour.

The cause is that nothing clears the input before the program starts waiting for an answer. The port interface needs a way to throw away what has already arrived, so I'm adding DiscardInput to SerialPort. The simulated port implements it by erasing the first InputCount() entries of incoming_. That deliberately removes only bytes that have already arrived and leaves any byte still on the line. The real port implementation also needs an override, probably a receive-buffer purge, and I still need to look at that.

The tempting fix is to flush once just before the command's first byte is sent. That misses a stray byte that lands in the gap between the command's bytes, or as the last byte is handed over. So the discard has to happen once the whole command is out, right before the wait for the answer begins. Counting expected bytes and skipping extras is another option, but it can't tell noise from a real answer. Discarding by arrival time matches how the device actually behaves.

The timing cases matter most. The new test injects a byte, 62, at offsets from the moment the first command byte is handed over: long before (-200'000 µs), just before (-1), in the inter-byte gap (1'500), and at the last byte's hand-over (3'000). Each case must still read 7, keep LinkOk, and produce no events. The 3'000 case depends on whether a byte arriving at exactly that instant counts as arrived when the discard runs. I need to check how InputCount compares times so the boundary comes out right. Each case first sleeps 300 ms after Arm(), so the -200'000 injection lands at a valid time. To inject those bytes the sim port gets Inject. SendByte's existing sorted insertion moves into it, so device answers and injected bytes share one ordered queue.

The second test chains the real-world cases. A reset with answerDelayUs of 600'000 times out but leaves LinkOk, raising only kTimeout. After a 200 ms sleep the late reply is queued, and the following kRecording read must return 0, not kResetDone. Then, with extraByte set so every answer is repeated, the reads of kCrcConflicts (7) and kBusState (0x85) must each return their own value. Test_COM_OK must keep the link up. The event list must still hold only the one kTimeout.